The numeric argument to the num option (-n) accepts hexadecimal input such as "0x1f" and silently turns it into 31. Only plain decimal numbers should be accepted, with an optional leading sign, so "+012" means 12. Hex-style values and a bare "-" should be rejected with the usual "argument not valid for num option." error.

Today the test expects "-n 0x1f" to parse with num set to 31. So the integer conversion behind the num option probably uses base detection, in the style of strtol with base 0. That explains the hex result, and it also means a leading zero might be read as octal. I want decimal-only parsing. A signed leading plus and leading zeros should still give the decimal value, so "+012" has to come out as 12, not 10. "-0" should keep giving 0. I could just switch the conversion to an explicit base 10. But I also have to be sure the whole string is consumed and that empty or sign-only input fails. A lone "-" must not quietly become 0.

The existing checks stay as they are: "-n6" gives 6 with its separation warning, and "99999999999" is still rejected as out of range. In the test, I replace the hex success case with "+012" giving 12. I also add "0x1f" and "-" to the fatal-error table, with the standard message for the num option.